The tax-region dialog still uses cryptic control names like txtRegion, chkUse, spdUpdate and spdCancel for its accessors, members, slots and object names. These names don't match the descriptive naming now used in the price-list details dialog. The dialog should expose clear, role-based names for its region field, rate field, "Use Region" checkbox and Ok/Cancel buttons, so tests and callers read naturally and consistently.

Right now the header exposes accessors named txtRegion, txtRate, chkUse, spdUpdate and spdCancel, each backed by an m_-prefixed member of the same name. The slots are spdUpdateClick and spdCancelClick, and the constructor sets object names in the same style, including "frmAddTaxRegion" for the dialog itself. Only m_help/helpPane already reads well. The price-list details dialog is moving to names like nameEdit, taxRegionGrid and okButton, so I want the tax-region dialog to follow: regionEdit, rateEdit, useBox, okButton, cancelButton. The slots become saveRegion and cancelRegion, which describe what they do rather than which button fired them.

This is a pure rename, so behaviour must not change. The two clicked connections in the constructor must point at the renamed slots. Object names change too (taxRegionDialog, regionEdit and so on), so anything that looks widgets up by objectName, probably tests or style sheets, still needs checking. Callers of the old accessors, likely in the price-list dialog and its tests, must be updated. Tests should still open the dialog, fill regionEdit and rateEdit, toggle useBox, click okButton, and see the same validation and saved values as before.